Small outputs currently cost far more memory than they hold, and the code advises huge pages on buffers in several places. Small contents should stay small. Drop the huge-page advice from the Python bytes conversion, the payload reader and the record decoder.

Today bytes_from_blocks creates an empty PyBytes object of blocks.size(), takes its buffer and calls prefer_huge_pages on it. Only then does it release the GIL and drain the blocks into the buffer. The same advice appears on mmap'd ByteBlocks blocks, on the file payload buffers and on the decoder's reserved columns. Every ByteBlocks block is also at least kBlockSize, which is 4 MiB. Together this inflates small results. It also ties the ByteBlocks block size to huge-page granularity, which the new ByteBlocks design no longer aims for. ByteBlocks now starts at 64 KiB and doubles toward kBlockSize. With that, the per-site hint loses its point, so I am dropping it everywhere rather than keeping it only for large buffers. Here, that means removing the call and the huge_pages.hpp include.

Nothing else in this function changes. The PyBytes creation, the null check and the unlocked fill stay as they are. I should check whether huge_pages.hpp has any users left, and delete it and its build entry if not. A test should convert both small and multi-block contents to bytes and compare the results byte for byte.